The fuzz support code has several separate ways of turning text into argument lists, plus an escaping helper for failure reports. These live in different places. The seed generator keeps its own quote-aware splitter for example command lines. I want one shared home for this text handling, so every harness and tool splits and describes arguments the same way.

Right now this header declares SplitArguments, which splits on NUL when the input contains one and on newlines otherwise, capped at maxArgs. It also declares Describe, which escapes each argument for failure reports. Both are defined in the support source next to Fail. Separately, the seed walker has a private SplitTail that splits example tails on blanks and honours simple quotes. That makes two splitters with different rules, and neither is reachable from the other. I am moving the text helpers into their own header, FuzzText.h, and including it here. Callers that only include this header keep seeing the same names, so they should not need to change.

The seed walker switches to FuzzSupport::SplitCommandLine in place of its local copy. The shared versions need to keep the existing behaviour exactly. A trailing separator must not add an empty final argument unless it is the only one. Quotes must group words, a quoted empty word must still count, and non-printable bytes and backslashes must be escaped as \x hex. Tests should pin down each of these cases, plus the maxArgs cap. The spec-to-inputs/outputs/declared renames in other files are only naming tidy-ups.